The pill view controllers declare their methods in the header and then register each one with the runtime again in a separate list in the source file. The two lists can drift apart, and some entries, such as the empty `viewWillAppear`, are registered for nothing. I want the date module's runtime methods declared once, next to their selectors. I also want the bundle to name its principal view controller for the host.

Today `TavrinDateModuleViewController` declares plain members in the header: `init`, `updateDate`, `setDarkModeEnabled`, `viewWillLayoutSubviews`, and inline no-ops or constant getters for `viewWillAppear`, `didBecomeActive`, `didResignActive`, `hasExpandableContent` and `canShowWhileLocked`. The `RT_DEFINE_CLASS` body then calls `rt::addMethod` for each one with its selector. Nothing ties a declaration to its registration, so adding or renaming a method means editing both places. I'm moving to `RT_METHOD(selector, name)` in the header so the selector is stated where the method is declared, and the class body becomes empty. I'm doing the same in the reminder, temperature, device and Bluetooth battery controllers.

The macro probably fixes the member's signature, so the inline bodies and `const` qualifiers can't stay. `hasExpandableContent`, `canShowWhileLocked` and the empty active/resign hooks become out-of-line definitions in the source file. `viewWillAppear` did nothing, so I drop it. The header now includes `TavrinPillContainer.h` because `sel_canShowWhileLocked` lives there. I'll also declare the principal class through `TavrinModule.h`. A test should check that the class still responds to every listed selector, that both boolean hooks return true, and that the host finds the controller as the bundle's principal class.